When the program is already running and a second `talvirex FILE` is started, the file is handed to the running window. This breaks when the file's path contains a line break. The request to the running window is a single line, so the path arrives cut short or mangled, and the wrong file (or none) opens. Any legal file name should reach the running window intact, since a double-click on such a file must open it like any other.

Today HandOver in the single-instance code sends "open", a tab and the raw path, then a newline, as UTF-8. Serve reads one line with readLine, chops the trailing newline and takes everything after the "open\t" prefix as the path. The newline is the only framing. A path holding '\n' therefore ends the request early: the window opens a truncated path, and the leftover bytes sit unread on the socket. The protocol is the cause, not the window. I could have the server read until disconnect, or add a length prefix. Percent-encoding the UTF-8 path keeps the one-line protocol and the "ok" answer unchanged. It maps a line break to an escaped form, and the decode is a direct QByteArray::fromPercentEncoding on the server side. To avoid needless conversions, I switch the request constants from QLatin1StringView to QByteArray and compare requests as bytes. The answer comparison and write then simplify too. The "show" request needs no encoding. Decoding happens only after the prefix check, and the handler still gets an empty QString for "show". Both sides are the same build, so no old-format peer needs handling.

The desktop-files test should pin this down. I'll rename the saved file to one holding a newline, plus a space and an ampersand for good measure. Then I check three things: the handed-over list has that exact path, the running window loads it (the cell value), and the window title shows the full odd path. The no-file second start must still just report an empty string.